When one side between seats is extremely short but not exactly zero, around 1e-162, the pattern sketch can place the next seat at coordinates that are not finite, which breaks the drawing. The sketch should still report its verdict and draw every seat at finite coordinates.

I think the path runs through Unitize. It probably gets a length from the sum of squared components. With a side of about 1.5e-162, each square underflows to zero. The vector is then treated as zero length, or divided by a zero length, and the next seat's x and y become infinite or NaN. Unitize's contract is that only an exactly zero vector has no direction, and an underflowing square breaks that. I want to fix the length computation itself, by scaling by the largest component or using a hypot-style norm, so that it also survives overflow near 1e200. Special-casing small inputs inside the sketch would not do that. I still need to check how SketchPattern uses the unit vectors.

The test builds three seats, with the middle one at (tiny, -tiny). It asserts that a failure is still reported, so the fix must not hide the bad pattern. It also asserts that seats[2] has finite x and y, which needs std::isfinite from cmath.